The sync log stamps each frame with the sound time at the moment our own tick polls the movie. The movie advances frames on its own timer, so a frame that appeared earlier is logged late. Each frame should be logged at the sound time when it first appeared.

Today `Tick` runs on `timer_` at an interval based on `arguments_.frameRate`. It reads the current frame and logs `wavTimeline_.SoundTimeMs(elapsed, BufferedValues())`, or `lastLogged_ + 1` if that is higher. The Flash movie runs its frames on a timer of the same thread, so a frame may have been showing for up to one tick before we log it. The fix is to notice the frame sooner. Right after the movie's timer fires, the thread is about to wait, so I hook `QAbstractEventDispatcher::aboutToBlock` when playback starts. That connection calls `WatchFrame`. It reads `CurrentFrame`, and if `frameTimes_` has not seen that frame yet, it records the sound time at that instant. I prefer this to shortening `timer_`, because it tracks the movie's own timing rather than sampling it more often.

`Tick` then logs `frameTimes_.TimeToLog(current, soundNow)`, still clamped to at least `lastLogged_ + 1`. `soundNow` is probably the fallback when the frame was never seen. `WatchFrame` must do nothing before `playing_` is set and after `finished_`. It may run many times per frame, so it must stay cheap and keep only the first sighting. A test should check that the logged time is the first-seen time rather than the tick time. It should also check that logged times still rise strictly, and that an unseen frame falls back to the current sound time.